Several source files each define their own private ASCII lower-casing helper, and other places call std::tolower/std::toupper with casts. The copies drift apart and repeat the same logic. Case folding should come from one shared utility, so behaviour stays the same everywhere and there is only one place to maintain.

This file has its own anonymous LowerAscii, which maps 'A'..'Z' to lower case by adding 32 and leaves every other byte alone. StartsWith uses it when ignoreCase is set. Near-identical copies (LowerAscii, LowerChar) live in the ini-file, project, record-filter and tokenizer code, and a few files call std::tolower or std::toupper instead. I am removing the local helper and calling tavik_lower_char from util/tavik_functions.h. Keeping one private copy per file would leave the duplication in place. The std::tolower calls depend on the locale, so the shared helper gives every file the same ASCII-only behaviour.

The main edge case is bytes outside 'A'..'Z', including high-bit chars. The shared helper has to pass them through unchanged, as the local version does, or prefix matching changes. I still need to check that tavik_lower_char is ASCII-only and accepts and returns char. A test should pin down that StartsWith with ignoreCase matches mixed-case ASCII prefixes, that it rejects a prefix longer than the string, and that it leaves non-letter and non-ASCII bytes as they are.